Rebuilding the index of a large table with several tags uses far more memory than it needs to. Today the keys of every tag sit in memory together until the last tag is written, so peak memory grows with the number of tags and can fail on big tables. A rebuild should hold the keys of only one tag at a time, so its peak is set by the largest tag. Memory used for building a tag should also be given back once the index is written, both after a rebuild and after adding one tag.

Right now `rebuildIndex` calls `prepareTags` with `header_.recordCount`, which reserves room for that many entries in every tag's `CdxKeyBuffer`. It then makes one `scanRows` pass in which `addEntries` computes each row's key for every tag. Only after that does `writeIndex` walk the builds, hand each buffer to `CdxFile::addTag` and clear it. Clearing tag by tag does not lower the peak, because by then every tag's keys are already resident at once.

So the memory cost of a rebuild is about the sum of all tags' key buffers, plus the sort that `addTag` runs on top. On a table with a million rows and a handful of wide character keys, that adds up quickly. The fix that costs least is to change the order: fill a tag's entries, write that tag, drop its entries, and go on to the next tag. The cost is one pass over the table for each tag instead of one pass in total. Re-reading rows is sequential I/O and cheap next to holding every tag's keys, so I'll accept that trade for a rebuild.

I'll give `writeIndex` a `scanEach` flag rather than make every path scan per tag, because `pack` cannot work that way. In `pack` the keys come from the row as it is copied, numbered with its new record number `kept`, while the memos are still in the old file. The new table is already written before the index is, but the keys are taken from the rows as they are copied. `pack` therefore keeps its single pass and calls `writeIndex(..., false)`. To serve both paths, I'll replace the loop-over-builds helper `addEntries` with a per-tag `addEntry`. `pack` will loop over its builds itself, and the rescan inside `writeIndex` will call `addEntry` for the one tag it is filling.

For the rebuild, `prepareTags` will receive 0 rows so that nothing is reserved up front. I'll guard `reserve` with `rows > 0` so that an empty reservation is skipped. `writeIndex` then reserves `header_.recordCount` for each tag just before scanning for it. This only works if `clear` really returns the memory and does not just reset a count. That is why the key buffer should sit on the large-buffer allocation, where `clear` releases the pages.

`CdxFile::addTag` keeps its sort memory so that the next tag of a rebuild can reuse it. After the last tag, `writeIndex` has to call a `releaseBuildMemory` on the new index before `flush`. `Table::addTag` must do the same, since it also goes through `CdxFile::addTag`. In `Table::addTag` I'll bind `TagBuild& b = build.front()` before the scan and pass it straight to `addEntry`. The failure path in `rebuildIndex` (close the work file, rethrow) stays as it is.

Tests should check that a rebuild of a table with several tags gives the same index contents as before: the same keys and record numbers in each tag. The tags should include a FOR filter, a unique tag and a descending tag, because the per-tag rescan must respect each one's filter and uniqueness independently. An empty table should rebuild cleanly with the zero-row path. `pack` with deleted rows should still produce keys that point at the renumbered records. Adding a single tag to an open index should still find every row. Measuring memory is harder, but a check that peak usage no longer scales with the number of tags would pin down the point of the change.